Slow commands, such as a save's copy or a keyring call, run on detached threads that still reference the application after it begins exiting. If a thread cannot be started, the caller gets no answer. Quitting should wait for running background work and refuse new work, and a failed start should come back as an error.

Today invoke_handler spawns a detached std::thread for every async command. Nothing tracks that thread. When the main window is destroyed or the tray's quit item is chosen, app.exit(0) runs while those threads may still be using the Invocation's application reference. A thread that fails to start is never answered either. I want a shared, closable pool of worker threads registered as app state: a start that returns an error, and a close that joins running jobs and refuses new ones. Sync commands that block also need a way onto these threads, hence a worker flag on registry entries.

The shell entry point is where that state gets registered. Next to AttachmentHandles in manage_state, I register one Workers instance so the handler and end_program can fetch it through app.state(). If it is missing, the handler answers with a failure rather than dropping the call. Tests should check that worker bodies run off the calling thread, that a failed start and a closed pool both give error responses, and that close waits for a running job.